The engines that load a weights file each carry their own small wrappers around Python item access and attribute setting. Each wrapper spells out the fail-on-error check again in its own way. Their constant names are also ambiguous: a bare "zero" or "one" does not say whether it is an int or a float, and in the native engine that difference matters. I want the engines to share one set of helpers, with constants named by their type, so the copies stop drifting apart. Nothing a Python caller sees should change: no results, no exceptions, no attributes.

Right now this engine indexes Python objects with Ref::steal around PyObject_GetItem. It sets attributes with PyObject_SetAttr followed by a manual "< 0 then fail()" check, both in the LSTM cell initialiser and in the BiLSTM stack initialiser. bilstm_forward pulls each layer's forward and backward cell out of the cells_fwd and cells_bwd lists the same way. The sibling engine and the file loader have their own private item, set and slice_of helpers doing the same work. The cause is plain duplication, and I'm replacing all of these with the shared getitem and setattr so each error path is written once. Those helpers presumably sit in the common header. I still need to check that getitem fails on a NULL result at least as strictly as the bare steal did, and that setattr calls fail() exactly as the removed checks did.

The other half is naming. zeros_times builds a one-element list holding a zero and multiplies it by the hidden size, so `__rmul__` sees a list of floats. The sibling engine is renaming its constants zero and one to int_zero and float_one, alongside its existing int_one. So this State's zero becomes float_zero, which is probably the same float value, only named for its type. I'll keep the value and change just the name, then grep for any remaining st.zero so a stale use doesn't quietly pick up a different constant.

I won't fold the attribute setting into some generic "set all" routine. The cell initialiser's loop over name and value pairs reads well, and calling setattr inside it keeps the order of assignment. bilstm_init keeps its four assignments in the same order too: cells_fwd, cells_bwd, num_layers, then hidden_size. One edge case is the temporaries. getattr(stack, ...) returns a Ref that is only alive for the getitem call, which is fine because getitem returns its own new reference.

Tests should pin down that behaviour is unchanged. A forward pass over a multi-layer stack should give the same outputs. An object whose `__setattr__` raises should propagate its own exception out of both initialisers. A cells list shorter than num_layers should surface Python's IndexError. A custom hidden_size whose `__rmul__` inspects the list should still receive a float zero.